A pass that is killed partway through leaves no trace in the log today, so a board that may be half-programmed shows up nowhere. Instead, such a pass should appear as "interrupted" in kelpie log, its summary and its report, and be counted outside the yield. A later pass on the same port must not overwrite it. Records held back in the spool should be announced by kelpie log and delivered as soon as the log can take them again. A record that can be kept nowhere at all must fail the run rather than let it look complete.

As far as I can tell, the record of a pass is written only when the pass ends. A SIGKILL cannot be caught, so a process killed during the loader frames never reaches that point. The target may already hold part of an image while the log shows nothing. The stores are being made to accept a pass twice: once as begun and again as completed, in either order, with the completed one kept. That lets the CLI write a begun record before the first frame that changes the chip. The companion GUI test places it before the lock question. The completed record then replaces the begun one under the same id.

A signal handler cannot cover SIGKILL or a power cut, so the begun record is the approach I'm testing. For it I need a pass long enough to kill in the middle. I use a 0x7000-byte image on an RZ-510 at 9600 baud with pacing turned on, wait for the first LoaderFrame event, and send SIGKILL. The log should then hold exactly one record: code -1, name "interrupted", and the target's port path. The plain listing shows it as "  update  interrupted  0.00 s". The summary JSON reports interrupted as 1 and updatePasses as 0, so the yield leaves it out. The HTML report says "1 update passes interrupted".

One edge case matters. A later pass on the same port must finish its own record and leave the interrupted one alone. It must not treat the earlier begun record as its own. So I run a normal RZ-310 update on a fresh target into the same log and expect two records: the first still "interrupted", the second code 101.

The spool case needs more than it checks now. With a corrupt log, kelpie log already exits 74 and names "file is not a database". It should also say that records are waiting, as "2 record(s) wait in <data>/kelpie/spool/". For that it has to look at the same data folder the update used, so I pass XDG_DATA_HOME through RunOptions on those runs. Once the corrupt file is removed, a kelpie log --json run should first deliver what the spool holds. It should exit 0, report a count of 2, and say nothing about records waiting. This probably means kelpie log has to drain the spool before it queries the store, which still needs a look in the log command.

The read-only case splits in two. When the test can run as nobody, that user cannot create its data folder either, so the record has nowhere to go. Exiting 0 there would hide a programmed board. The run should exit 74 with "records: 1 record(s) could be kept neither in <readOnly>". Otherwise the spool takes the record and the status stays 0. In both branches the message still mentions "records: " and the path, and the flash must hold the image. The record trouble must never stop the board from being programmed.

Beyond this file, several other places need changes. Both stores need the begun-then-completed replacement and a Remove that drops only what it sent; the Postgres schema version moves to 4. The recorder needs the early write and a way to report total loss. The summary and report need the interrupted figure. The Stopping test also checks that a stopped record keeps its stoppedIn step.